The syslog-ng settings reader only matches lines against patterns. Braces, semicolons, quotes or "#" inside a quoted text, a comment on a line, carriage returns, or several statements on one line break its reading. It should read these files the way the language defines them, so users see what the file really holds. When a file is damaged, it should still show what it can.

Today CommonSettingsParser keeps four pattern strings as members (block, directive, parenthesised, braced). It joins lines into statements by counting "{" and "}" per line with no regard to quoting. So a "{" inside a quoted path shifts the depth, and a semicolon in a quoted template splits an option. Comments also count as syntax. I will replace this line-and-pattern approach with a small tokenizer that reads words, quoted texts (either quote character, with escapes), open and close characters, semicolons, and skips blanks and "#" comments. Tuning the patterns further cannot fix this, because the trouble is nesting and quoting, which regular expressions handle badly.

The pattern members go away, and the class comment has to change from "not a grammar" to saying how reading now works. Damage needs defined behaviour. An unclosed quote or a stray close breaks the structure and ends the read at that point, while anything else the writer could not reproduce the same way only marks the read as damaged. Tests should cover quoted text holding syntax, quoted text spanning lines, comments with CRLF line endings, directives in a row, and statements split over lines or packed onto one line.